Every section that carries any rarely used part (break flags, first-line style, min/max widths and so on) also pays for the bookkeeping of floating-object rows, even when it has no objects at all. Sections without objects should carry no float state. The count of floats visited by draws must keep adding up across relayouts, and read zero for a section that has never drawn floats.

Today TRareParts holds a TFloatRows by value, which is a flag plus three vectors (Rows, Classes, Unplaced), next to a separate FloatsVisited counter. DrawFloats returns early when there are no objects, so for most sections that have rare parts this state is never touched, yet it is always there. I will make Floats a std::unique_ptr<TFloatRows> that MakeFloatRows creates on first use. Because DrawFloats returns before building rows when there are no objects, the pointer stays null for sections without objects. The visited counter moves into TFloatRows, so a section that never drew floats reports zero through a null check in FloatsVisited. ForgetFloatRows also needs a null guard, and DrawFloats must build the rows when the pointer is null or Made is false before it takes the reference.

Moving Visited into the struct changes MakeFloatRows. Today it resets the rows with F = TFloatRows{}, which would now zero the counter on every rebuild. So I clear the three vectors one by one and keep Visited. This also keeps their capacity across relayouts. TRareParts becomes move-only, so CreateClone and any other code that copies TRareParts still needs a look. A test should check three things. A section with rare parts but no objects reports FloatsVisited of zero after a draw. The count keeps growing after ForgetFloatRows and a redraw. Floats drawn after a relayout still appear in text order.